The "new third party" window still gets a pending NIT from whichever window opened it through a public field on the shared third-party data module. Each reader must remember to clear that field by hand, and the other master windows are moving away from this pattern. The window should take its dependencies the same way the vehicle windows now do, and should pick up a handed-over NIT exactly once. Closing or destroying the window must not start a NIT check, because a dialog or lookup on a window being torn down is confusing and fragile.

Today the constructor takes a `Tfdm` and reads `ter().nit_pendiente`. If the value is not empty, it writes it into the TERC_NIT field, cut to the field's `maxLength()`, clears the shared field, and calls `revise_nit()`. The opening side, `Tfnvovehiculo::revise_propietario`, assigns `ter().nit_pendiente` just before constructing the window. The handoff therefore lives as loose state on the data module, and "read then clear" is a convention every consumer repeats. `Tfvehiculos` and `Tfnvovehiculo` follow the same pattern with `nit_actual` and `placa_pendiente`. I'm switching all of them to the transfer object reached through `traspaso()`. Its `tome` returns the slot's value and empties it in one call, so no reader can forget the clear or leave a stale NIT for the next window.

The constructor now takes the modules bundle, as the `Fichatercero` base does. The NIT configuration lookup goes through `modulos.dm`. `permitido(Tfdm&)` keeps its signature, because the vehicle window still calls it with `m_dm`. The truncation to `maxLength()` and the call to `revise_nit()` stay, and they still run only when a non-empty NIT arrives. With an empty slot the field stays blank and no check runs.

I'm also adding a destructor that disconnects the TERC_NIT field from this window. The field is probably wired to the NIT check on edit or focus loss. During teardown a focus change could fire that check on a half-destroyed object. The comment records that the vehicle windows do the same. `disconnect(this)` drops every connection from the field to this window, which is acceptable at destruction. Tests should check four things: a NIT handed over by the vehicle window appears once, truncated if too long; a second window opened afterwards starts empty; no check runs when nothing is pending; and closing the window with focus in the NIT field triggers no check or dialog.